The GTK/WebKit backend has no way for a WebDriver-style test driver to take control of the app's web views. We want test builds to accept an automation session when the driver launches the app, so end-to-end tests can drive real windows. Shipped builds must not be affected.

Today the GTK shell builds one WebKitWebContext, registers its schemes, and creates each view with only the web context and user content manager. Nothing allows automation on that context. Nothing marks a view as controlled by automation or hands it to a session, so a driver has nothing to connect to. I want this compiled only under BRIMHALE_AUTOMATION and active only when the driver actually started the run. So the shared header declares four hooks: one records argc/argv, one answers automation_mode(), one allows automation on the context, and one offers a view to the session. Their bodies live in a separate gtk.automation.cpp. In non-test builds automation_mode() is a constexpr false. That lets create_web_view always pass "is-controlled-by-automation" without its own #ifdef, while the context and view hooks stay guarded at their call sites. The alternative was scattering #ifdefs everywhere or turning automation on unconditionally, and I rejected both.

Ordering matters. Automation has to be allowed once the context is finished, after the schemes are registered and cleared. A view should be offered only after create_web_view succeeds. note_automation_arguments probably needs a call early in startup, and that still needs checking. A test should pin down that a normal run leaves views unmarked and offers nothing, and that a driver-launched test build exposes its window to the session.